The `saves` command test that checks counting stays within the search's time is fragile. It creates a single 2 GiB sparse item file and expects that file to be reported as `?`. On a machine that reads zeros quickly, one such file can be counted fully within the search's 2 s budget. The test then fails even though the command behaves correctly. The test should reliably produce more reading work than the time budget allows on any machine. It should check only that some uncounted folder is reported as `?`, not which one.

Right now the test СчётВСрокИНепрочитанныеПапки puts one game folder, `huge`, under the fake wine drive. It resizes its `items.000` to 2 GiB sparse and asserts that the output contains exactly that path followed by a tab and `?`. The idea is that reading it takes longer than the search allows. 2 GiB is the largest a scan reads to the end, so I cannot make one file bigger to push past the limit. Where zeros come at memory speed, one such file takes about a second, which is under the 2 s budget. The `?` then never appears, and the test depends on how fast the machine is.

I'll fix this by adding more files rather than making any one file bigger. I'll create six folders, `huge0` through `huge5`, each with a 2 GiB sparse `items.000`. At roughly a second each, the total clearly passes 2 s while each file stays within the scan's limit. The order in which folders are counted is probably not guaranteed, so I can't name which folder gets cut off. The assertion becomes `std::any_of` over the collected paths, checking that at least one shows up with `\t?\n`. That needs `<algorithm>`. The existing check that the notice "с: вещи не сосчитаны в " appears stays as it is. So do the unreadable-folder part with `закрытая` and the restore of permissions before the expectations.

Edge cases: sparse files cost no real disk space, so six of them are fine on the test filesystem. The comment above the test has to change too, to explain why there are six files, why 2 GiB each, and that only the last ones are left at `?`. What the test should pin down is that the command still succeeds with `КодГотово`, that at least one oversized folder is reported as uncounted, that the notice explains why, and that the closed folder is named with its reason.